The quadrature page offers three prior distribution choices, but the engine always estimates under the standard normal and never receives the other two. Users can pick one and assume it takes effect. The page should say plainly, beside the choice, that only standard normal is used.

FormQuadrature builds the prior group box and lays out one radio option and caption per row in its grid, then checks OptionNormalDistribution by default. Nothing tells the user that picking either of the other two priors changes nothing. Taking those options out or disabling them would be one fix. But the choice is still stored and put back on cancel, and the existing EstimationPagesTest expects OptionEmpirical to be checked after newJob. So I keep the choice selectable and add a word-wrapped note inside the same group box. It goes on the next grid row and spans both columns, so it sits under the options where the choice is made.

The test should find the label by object name and check that its parent widget is FramePrior, so the note really is beside the choice. It should also check the exact text. The test file then needs the QLabel include.